Text flowing around floating objects gets regions cut beside or between objects that are too small to hold a line, and text runs flush against the object's edge. Those useless slivers should be dropped, and sides facing an object should be inset.

Today `CutRegions` works on a `RegionList` of `CPageRegion` pointers. For each region an object meets, it builds a heap-allocated region for each nonempty fragment (top, left, right, bottom, with left and right gated on the wrap mode) and places each one right after R through `InsertRegion`, then erases R. A fragment is kept however thin or short it is, and its edges sit exactly on the object's bounds. I want to check each fragment as a plain `plat::Rect` before anything is allocated. `FitRegion` will decide whether a fragment can hold a line and, if it can, inset the sides that face an object. So `CutRegions` becomes a const function that rewrites a vector of rects, keeping the same top, left, right, bottom order. `PutFrameRegions` then moves the survivors into `m_regions` at the frame's place.

`InsertRegion` goes away, so its definition and any other callers still need a look. `BuildRegionsOfFrames` has to seed the vector with the frame's rect. Rects that an object misses pass through unchanged, so the whole frame is never tested by `FitRegion`. A dropped fragment is simply never cut by later objects.

Tests should check four things:
- a narrow gap beside an object yields no region;
- kept fragments are inset only on the sides that face the object;
- the fragment order matches the old order;
- each wrap mode still chooses the right sides.